The main window's display preview pane forgets its state between runs. Whether it was open, which display size and colour theme it showed, and how tall it was all reset on every start. These should be saved to the settings file and restored at the next launch.

Today Settings holds the window geometry, the BinSettings group and recent_files, and nothing about the preview pane. So LoadSettings and SaveSettings have nowhere to put it. I'm adding a PreviewSettings struct with visible, size, theme and height, and a preview member in Settings. It gets its own group in the file instead of being folded into an existing group, which keeps the older groups unchanged for versions that know only them. The header now needs the display_page and display_picture headers for DisplaySize, kDefaultDisplaySize and DisplayTheme.

Defaults matter. visible is false, size is kDefaultDisplaySize, theme is kGreen, and a height of 0 or less means the pane's natural height. When reading, a size or theme that doesn't parse should fall back to these defaults rather than fail. Visible counts only when it equals 1. The load test should store an unknown theme ("pink") and check that it stays green while a valid size like 40x4 is read. The save test's golden file probably needs the new group added.